When prepare or update runs and the boot files sit in the user's cache folder on a mount that stalls, the engine hangs on opening them. A stop from the user then goes unanswered, and the run can go on to open the drive, which unmounts it. A stop during that wait should be answered at once, as a run cancelled before writing. The drive should never be opened, so it stays mounted and unchanged.

As I read it, the engine opens the boot files on the thread that runs the command. That open happens before the drive is opened. If the open blocks, nothing checks the cancel callback, so a stop sits behind a blocking system call. I want the boot-file reads on a thread of their own. The run can then keep polling `isCancelled` and answer with `HelperDriveOperationReport::cancelledBeforeStart(kind)`, leaving the reader thread to finish whenever the file lets go. I could instead add cancel checks between reads, but that doesn't help when a single open never returns, so a separate thread is the only real answer.

To test this without a real stalled mount, the engine needs a way to inject how boot files are opened. I'm giving `engineWith` and `MarlowickEngineRunner` an optional `FileOpener` for boot files, defaulting to the normal one. A gated opener blocks each open until the test releases it and reports when it was reached. The cancel check then returns true once the gate is reached. The run happens on its own thread with a one-minute limit, so a hanging engine fails the test instead of freezing it, and the gate is released afterwards either way.

The test should cover both prepare and update and pin down three things: the exact cancelled-before-start result, that `devices->opens()` is empty (so no unmount happened), and that the medium saw no writes. Alongside this I'm adding an on-drive test that stalls a FUSE-served cache and covers both a cancel line and SIGTERM.